The thumbnail benchmark for the image selection page only measures photos that have no embedded EXIF thumbnail. Real camera JPEGs almost always carry one, and the thumbnail path is expected to use it, so the fast case users actually hit is never measured. Add a benchmark of camera-style photos with a 160 x 120 EXIF thumbnail, compared against djpeg on the same files in the same run, with a target of at most 0.1 x djpeg. Also tighten the snapshot folder scan target from 0.5 ms to 0.2 ms per snapshot, and update the header comment to match.

Today the benchmark file generates 200 photos of 4000 x 3000 pixels. BenchDir reads ORVALEN_BENCH_DIR with a /tmp fallback, MakePhoto paints gradients, noise and ellipses, and Photos saves the results at quality 90 into BenchDir()/photos, reusing any that already exist. BM_PhotoThumbnails times OurThumbnail over those files, times djpeg -scale 1/8 over the same files, and reports ms per file for both plus ratio_to_djpeg. None of these files has an EXIF thumbnail, so the benchmark only covers the reduced-scale decode and smoothing. The case where an embedded thumbnail stands in for the photo, which is what most camera files offer, goes unmeasured and has no target.

I need a second photo set that matches the first except for a 160 x 120 EXIF thumbnail. Writing that thumbnail means building an APP1 segment, and other benchmarks may want the same fixtures. So I'll move photo generation out of this file into a shared header, BenchPhotos.h, exposing bench::BenchDir, bench::Photos(count) and bench::CameraPhotos(count). In this file Photos and CameraPhotos become thin function-local statics over those calls. With the generation code gone, QPainter, QRandomGenerator and QStandardPaths are no longer included here. I still need to confirm that the shared header keeps the existing cache layout, or decides on purpose to regenerate, and that the camera set goes into a separate folder so the two sets never overwrite each other.

For the comparison, copying BM_PhotoThumbnails would duplicate the djpeg timing and counter code. I'll pull the loop body into ThumbnailsAgainstDjpeg(state, files) and make both benchmarks one-line wrappers around it. That way ratio_to_djpeg always comes from the same run on the same files, which is the only fair comparison: djpeg with -scale 1/8 ignores the EXIF thumbnail and decodes the main image at one-eighth scale, so the camera ratio shows how much the embedded-thumbnail path saves. I need std::function for the timing callback, so I'll include <functional>. The new benchmark also runs three iterations and reports in milliseconds, matching the existing one.

Generating 200 twelve-megapixel JPEGs is slow and must not fall inside a timed region. main already warms up Photos() and SnapshotFolder() before RunSpecifiedBenchmarks. I'll add CameraPhotos() there as well, so that running only BM_CameraPhotoThumbnails through a filter doesn't spend its first iteration creating files.

There are a few edge cases to check. The cache reuse only looks at whether each file exists, so if an earlier run was interrupted while writing a camera photo, a partial file could be reused; the shared helper should probably write to a temporary name and then rename. The embedded thumbnail must really be 160 x 120 and be recognised by our reader. If it isn't, the camera benchmark quietly measures the full reduced-scale decode, and its ratio will land close to the plain benchmark's instead of near 0.1. That similarity is the quickest way to spot the problem.

The header comment needs updating to list BM_CameraPhotoThumbnails and its 0.1 x djpeg target, to drop the old 1.2 x djpeg target from BM_DjpegScale8, to say that both photo benchmarks report ratio_to_djpeg, and to change the snapshot target to 0.2 ms. A sanity test outside the timing should check that a camera photo's thumbnail comes from the EXIF data (for example by its source size) and that a plain photo's does not. That makes sure each benchmark measures the path it claims to.